Today a failed image load or save reports its reason through a process-wide "last file error", and lost metadata is reported through a separate global "last tags problem". Callers have to clear these before each operation and read them straight after. That is fragile when several jobs run at once or calls nest, because one job can read another's reason. Each load and each write should carry its own reason for failing and its own note about missing tags. That way the batch output code can report the right cause for the right file.

In the present header, the load comment says a refused file leaves its reason in xo::last_file_error(). write_into returns a bool and sets that same global on failure. Underneath, the PNG writer, bitmap_to_write and the Qt writer all call set_last_file_error. The batch code calls forget_tags_problem() before a load or save, then reads last_file_error() and last_tags_problem() afterwards. That works only if nothing else touches those globals in between. It breaks with parallel output jobs, and also when a tag read inside the save overwrites the reason.

The loading side already has load_outcome() holding a loading_outcome, so I extend that rather than invent a second channel. For tags, the unified load that sits beside the bitmap load gets ExifTool's tags. Since it knows why none came back, I add note_tags_problem() so it can record that into last_load.tags_problem. For writing, write_into returns an xo::write_outcome, which is why file_io.h is now included here. I also add save_with_outcome next to the bool save, which probably stays as a thin wrapper. The helpers return the outcome the same way: write_with_fpng and write_qimage_into return write_outcome, and bitmap_to_write takes a std::string& why beside its null pointer. The alternative, a thread-local last error, would still need every caller to clear it first, so it fixes nothing structural.

In the batch code, load_and_scale reads loaded.source().impl.load_outcome(). finish_output uses a saving_outcome from the higher-level save_with_outcome, with its reason and tags_problem. Other callers of write_into and of last_file_error still need a look. A test should check three things. A refused load, such as a 4-bit image, reports its reason through load_outcome(). A write to an unsupported extension returns a failure whose reason says FreeImage cannot write files of this name's type. Two interleaved operations keep their reasons apart.